When the X display goes away under the program (the server ends, the connection breaks, or another program destroys the window), the program can hang while tearing the window down, or die without saving its settings and preferences. The program should save what it keeps, say what happened on standard error, and end promptly.

Today the kit's header offers window, cursor and frame calls, but nothing for a lost display. Saving happens in App's destructor, where saveSettings and savePreferences run during ordinary teardown. If the display is gone, that teardown touches the display and can wait for ever, or the process dies first and nothing is saved. So I need the kit to notice the loss from inside whichever of its calls meets it, on the main thread. Then it hands the program one chance to save through a callback registered with setDisplayLostHandler, and ends with exit status 1 without running exit handlers or destructors. An empty function clears the handler. Without one, the kit still says what was lost and ends.

Saving has to leave the destructor. It moves into a step that touches only files, and the App constructor registers the settings and preferences parts on it. Both normal shutdown and the handler then run saveKept(). The handler must not call back into the kit. On X11 the watch starts when the window opens. It lets go of the window before the window is destroyed, and lets go of the connection only after SDL_Quit, because quitting still talks to the display. waitForInput skips SDL_SYSWMEVENT so the watch's system messages never reach input handling. A test should check that the handler runs once with a short description, that the exit status is 1, that no destructors run, and that the settings are saved first.